Developers cannot get straight into a race. Every run of vorlax goes through the start-up screens and the menus, which makes checking race behaviour slow and impossible to script. `vorlax --race ROW` should, once start-up finishes, load race row ROW and enter it directly. The race should pass through its normal states (flyover, racer intro where the event type has one, countdown, race, finish), report its result and then leave. A row that cannot be raced should end the run with a log message. Replays should also check the race's state hash, so a scripted race can be verified.

Today registration covers only part of a race. The view pass hook is a bare lambda that calls `runViewPass()`, with no camera feeding it. No race states are registered. The framework's `race.raceType` and `race.raceFinished` keep their least defaults, and `startupHooks()` leaves the replay state hash unset. The race loader also builds and fills the racer list itself. Its step 13 assigns each computer car a racer by offsetting from the player's id. That logic is moving into a race set-up step that needs to know whether a championship is running and which lap option was chosen. Those answers live in the front end's statics, so this file has to provide them through the set-up hooks.

The quick race needs its own entry point. Start-up always hands over to state 2, and the expected trace begins with 2. So instead of adding a parallel path through the framework, I replace the handler of state 2 with one that starts the race. The public function takes the row from the command line, stores it in a file-local variable that defaults to -1, and installs the handler. Its name is the only thing callers need. The handler acts only on `kUpdate`. It loads the front end's texts first, because the racers' names come from there, and ignores that result. It then asks the race side to load the row. On success it pushes the race's first state. On failure it requests `kQuitState`, so a bad row ends the run instead of hanging. The logging the header promises probably sits inside `loadQuickRace`, and I need to confirm that.

For the race to actually run, several pieces get wired in `registerGame`. `cameraStaticInit()` joins the static initialisation, and `installCamera()` runs next to `installDrivingSteps()`. The view pass hook becomes `runRaceViewPass`, so the camera feeds it. The race state hooks are reset and `registerRaceStates()` is called. The framework learns the race type from `currentEventType` and learns that the race is finished when `raceStatics().s_raceFinished` is non-zero. The loading state's `prepareRace` receives its mode: mode 1 (before the menus) releases everything, and mode 0 (before the next race) keeps the racers. That hook probably used to be set by the race loader, so I should check its registration for leftover duplicate wiring.

There are some edge cases in the set-up hooks. The lap option applies only in game mode 0. There it reads slot `kLapOptionSlot` of the remembered selections, and otherwise it returns -1. A quick race skips the pre-race selection entirely, so that slot likely holds a default, and I should check the set-up copes with that. Championship is simply `s_championship != 0`. The new camera, set-up and race-state statics also need to be reset with the other race blocks, otherwise a second race inherits the first one's camera or state.

Setting `hooks.stateHash = raceStateHash` is a small change with a clear purpose. A replayed quick race should hash the race's state, so that divergence is caught during the race and not only in the menus.

The test should run the headless binary with `--race 0` on the demo set and read the "state A -> B" log lines. For the demo's type-0 event in game mode 0, it should assert the whole sequence from state 2 through the flyover, intro, countdown, race and finish to -1, an exit status of 0, and a "race result: place" line. A second case rewrites event row 0 as type 1 and expects the racer intro to be skipped. A third case scripts a hide and show during the countdown and again during the race, and checks that each opens the pause exactly once.